Loading a dataset from the link is slower than it should be whenever text columns hold anything other than plain ASCII. Accented words, text longer than its column, and similar values all take the general conversion path. On top of that, every cell is written through the full field-editing machinery with its per-value checks. For Spanish data this is most rows.

The loader should write numbers, dates, blobs and Windows-1252 texts straight into the new row, converted and cut to the column's width. The stored values must stay exactly the same as today.

Today `LectorDatos::valores` builds a `CampoMemoria` for every cell of every row. `asignaRapido` then calls `setInt64`, `setDouble` or `setBytes` through it. The text shortcut only accepts values that are pure ASCII and no longer in bytes than the column's `tamano`. Everything else goes to `asigna`, which reaches the code-page conversion through the field. That includes any accented character, any over-long text and every value in a column without a fast kind. Blobs and quoted texts also go through `campo.setBytes`. So the common case in real data pays for a field object plus the general route per value.

Where it ends up, the reader asks the table for the new row's cell directly with `celdaNueva(columna)` and writes into it. Integers and doubles become `Celda::deEntero` and `Celda::deDoble`. These now live on `Celda` itself, so the table code and the reader share them instead of the table keeping private helpers. Blobs and converted blob-as-text go through `guardaTexto`, which has to become public for this. Text goes to `guardaTextoCp1252`, which converts Windows-1252 into the arena, cuts to the column's character count and places the result in the cell. `CampoMemoria` is only built in the fallback branch.

I prefer this to widening `soloAscii` into a faster ASCII check. A faster check would still send every accented value to the slow path, and that is the whole problem. Putting the conversion in the table also lets `CampoMemoria::setTextoCp1252` and the reader share one implementation. Its inline conversion loop and `primerNoAscii` can go away in favour of the table-driven conversion.

There are several edge cases. A `tamano` of zero or below means the whole text, so I pass `std::max(tamano, 0)` as the count. A text containing 0xC3 may be UTF-8 that was read as single bytes. The new call must then store nothing and return false, so `asigna` still runs `reparaTexto`. Empty values still return false, and null cells are still left as the new row's default. Over-long texts are now truncated in the fast path by characters, not rejected by bytes, so the result must match what `largoEnCaracteres` gave. The 32-bit arena limit has to keep raising the "too big" error. I also need to check that `agrega` has already grown `celdas_` for the new row, because `celdaNueva` indexes it at `filas_ * campos_.size() + i`.

Tests should cover a dataset with accented texts both shorter and longer than their column, and a column of size zero. They should include a value with 0xC3 that still gets repaired, blobs next to text, and nulls between values, all compared with what the general path stores. The conversion itself needs a check that non-ASCII bytes at any offset, including across eight-byte and chunk boundaries, match a byte-by-byte conversion.